Some source lines in the array-window benchmarks, tests and provider code run past the project's line-length limit. Examples are one-line helper bodies, long ternaries that pick a move mode, and for-loop bodies kept on the same line as the loop. A formatter check, or a reviewer reading at a normal width, flags these files. The wanted result is a tree that matches the configured style, wrapped to the column limit with the formatter's usual continuation layout. Behaviour, benchmark results and test expectations must stay exactly the same.

In this benchmark file, several statements run past the column limit. The tZvRecord initializer in newRecord builds three CZvParaNumber parameters in one line. tagAt has its whole body on its signature line. BM_MapMoveForward chooses between ZvArrayWindow::kMoveToFirst and kMoveForward in a single long ternary. BM_MapMoveToTag puts its call to moveArrayWindow on the same line as the for loop. BM_ProviderMoveToTag passes kNoSession, kWindow and tagAt(++i, size) to acceptAWMove on one long line. The provider tests, the media benchmark and the provider source have the same overlong shapes. So this is a formatting problem, not a logic problem.

I will wrap the code the way the formatter would, not by hand with my own layout. Doing that keeps the whole tree consistent and keeps the check green later. The layout follows from it. tagAt gets a braced body on its own lines. The ternary breaks before ? and : and is indented four columns past the start of the condition. Arguments that carry over align under the opening parenthesis. The loop body drops to the next line without braces, which leaves its single statement as the loop body. In the test tables, aggregate initializers that no longer fit get one field per line. I am touching whitespace and line breaks only.

The risk is small, but I check two things. First, the braceless for statement in BM_MapMoveToTag must still govern only that single call, so SetItemsProcessed stays after the loop. Second, no operator precedence changes where the ternary and the modulo expression in tagAt are split. The expression window->mStartingTag + 2 * kWindowSize > size is only wrapped, not regrouped. The other files listed need the same treatment so the formatter check passes tree-wide. Any file beyond those still needs a look under the formatter.

No new test is needed because nothing observable changes. The existing ProviderWindowStatus, ProviderWindowSet and ProviderRefusals tests should pass unchanged. The benchmarks should compile and report the same items processed. The meaningful check is that the formatter, run in check mode, now reports no differences for these files.